The shared battle test fixture's name, BattleFixture, is vague. It actually stands up the real battle game behind the protocol layer's seam. It should be called BattleGameFixture in its header and class, and every battle test should follow, so readers can tell what the fixture provides.

BattleUnitQueryTest currently derives from testsupport::BattleFixture and includes tests/game/battle/BattleFixture.h. The fixture itself builds on ChatFixture. It runs the real battle game behind the protocol layer's seam, with screens that record and requests that are recorded instead of sent. It has the own player "Me" (500) with squad units 501, 502 and 503. That is a battle game fixture, and the generic name hides this. The header is being moved to tests/game/battle/BattleGameFixture.h and the class renamed to match. So this test has to switch both its include and its base class, or it will not compile.

I am not adding a compatibility alias or forwarding header. The rename is mechanical, and a leftover alias would keep the old name alive. BattleGameTest needs the same two edits. Any other users of the old header should be found with a project-wide search. No behaviour changes, so the existing unit query tests for the move (208), opened container (216) and inventory change (217) paths just have to build and pass unchanged.